The exception report dialog reaches straight into the debug log's memory appender to read its text and to clear it once a report is sent. It should go through one shared helper that the error report and "Show Log" both use, so that reading and clearing the log happen the same way everywhere.

Right now the report dialog includes the debug log and memory appender headers. It calls DebugLog() twice. SendReport clears the appender when FIncludeLog is checked. ShowErrorReport reads its text into a QString, and the string stays empty when no log exists yet. The header comment says "Show Log" reads the same log, so keeping the null check and clearing in one helper beside PostErrorReport is better than each caller repeating them. I am adding TDebugHelper with static GetLog, which fills a std::string and leaves it empty when there is no log, and ClearLog, which does nothing without one. Then the dialog drops both log includes.

The behaviour must stay the same. A missing log gives an empty string, and the log is cleared only when the log checkbox is on and the send succeeded. The "Show Log" code probably still reads DebugLog() directly and needs a look. A test should pin down that the text is empty before the log exists and that the text is empty after a clear.